Every peripheral in the device simulator, including IoPorts, Watchdog, the timers, CCP, the A/D converter, the comparators and the data EEPROM, still saves and restores its snapshot state through the device layer's own state stream types. Those types are being replaced by the shared state reader and writer that now live in the base layer. Until the peripherals use the shared types, two serialization APIs exist side by side. The peripherals should save and load through the base-layer types, and the byte layout and validation they produce must stay exactly as they are now.

Right now IoPorts::save writes through a StateWriter. It writes the port latches, the fixed-high and driven pin masks, the forced-float bytes, portBAtRead_, rb0Level_ and one flag per pin watch. IoPorts::load reads the same fields in the same order into locals, and it commits them only if in.ok() still holds. The base layer now has LectorEstado and EscritorEstado, which do the same job under different names. Boolean fields use booleano() where the old code used flag(), and the stream health check is valido() where it was ok(). I am moving every peripheral over at once, replacing the "device/StateStream.h" include with the two base headers. Keeping a thin adapter around the old names would only leave the duplicate API alive for longer.

The renaming is mechanical, but the field order and the width of each field must not change, or existing snapshots will no longer load. So each call maps one to one: u8 stays u8, u64 stays u64, and flag becomes booleano. The read-then-validate-then-commit pattern stays as it is. It includes the range checks, such as duty > 0x3FF in Ccp, prescaled >= 16 in Timer2 and unlock > 2 in DataEeprom, so a truncated stream still leaves the device untouched. After this, any remaining uses of StateStream.h probably still need a look, including the headers that declare save and load. A round-trip test per peripheral should confirm that the saved bytes match the old format exactly. It should also confirm that a truncated buffer makes load return false without changing any state.